The test suites keep rebuilding the same small helpers. The config model tests have their own private function that reopens the rules file the way a fresh start would. The settings pane fixture has its own copy of that, pointed at a hard-coded "rules.json" and taking a do-nothing logger. The engine tests and the end-to-end silence tests repeat similar setup in every test. I want one shared way to read back the rules a restart would see, used by both the model and pane tests, so the duplicates go away and the two suites cannot drift apart.

In this test file, ConfigModelTest has a protected helper, reloadedRules(). It builds a second RuleStore on RuleStore::defaultFileURL(dir.path()) with a null logger, calls load(), and returns rules(). The tests use it to check that edits, app additions and removals, custom-sound switches and presets were written to disk, and not only held in memory. The pane fixture does the same job in its own rulesOnDisk(), but it uses dir / "rules.json" and a quiet lambda in place of the default URL and nullptr. These are two copies of one idea that differ in small ways. If the file's location ever changes, the pane copy would read the wrong path without any warning.

Both fixtures already build on shared stores. The shared ModelStores struct owns the directory, so it is the natural home for one const rulesOnDisk() that opens a RuleStore on RuleStore::defaultFileURL(dir.path()) with nullptr, loads it, and returns the rules. That keeps the path in a single place and matches what the product itself reads. I am choosing this over keeping the model test's version and having the pane fixture call into it, because the pane fixture has no access to a test class's protected member. The common base is the only place both can reach. I am also passing nullptr rather than a quiet lambda. The model test already did that, and the pane's other read-back helpers can make the same switch, which lets the quiet member go entirely.

In this file the change is a rename. The private helper goes, and every call becomes rulesOnDisk(), inherited through the fixture, which probably derives from ModelStores. That needs checking before I delete anything. The call sites fall into a few kinds: direct size and index checks, comparisons against an initial snapshot or an expected vector, the loop over every rule after setCustomEnabled(false, "slack"), and lookups through MenuModel::baseRule, conditionalRules and rulesForApp. None of them depend on the name, so the assertions and their messages stay exactly as they are.

One thing to keep in mind is that each call builds a fresh store. The checks of size and of index 0 after removeApp("ZOOM") therefore read the file twice, exactly as before. That is intended, because the point is to prove the state persisted. Marking the helper const is fine, since it only reads dir. I also need to confirm that nothing in the model fixture already has a member called rulesOnDisk that would shadow the new one.

Around this, the engine tests move the fallback rule into the Engine struct, and the silence end-to-end tests move to a shared CorvaleTest base with session.command(). These are the same kind of cleanup in other suites, and they do not touch this file.

The existing assertions are enough to pin the behaviour. The model tests must still see three rules after the first flashScreen edit. They must see the default rule alone after removing Zoom, and they must see the user's own rule kept after applyPreset. The pane tests must read the same file through the shared helper. If both suites pass unchanged against the one definition, the consolidation has kept the behaviour.